The family-1 device simulator cannot reproduce two faults we need to test against. It cannot lose the ACK after a block more than once, which would model a device that keeps resending the same block. It also cannot send a block that is shorter than it should be. Without these faults, tests cannot show that the host gives up on a block that is repeated without end. They also cannot show that the host counts only the bytes before a gap in the image.

Right now, in HandleFrame, an ACK for the block named in faults_.loseAckAfterBlock clears that fault and makes the simulator send the block again with resendDelay_. So the ACK is lost exactly once. SendBlock always sends min(kBlockSize, image.size() - start) bytes. I want the lost ACK to repeat a set number of times, the same way corruptCrcOfBlock pairs with corruptCrcTimes. So I am adding loseAckTimes, defaulting to 1. Each lost ACK decrements it, and once it reaches zero or below, the fault is cleared and the count goes back to 1. That keeps existing tests that only set loseAckAfterBlock behaving exactly as before. For the short block, I clamp the length to shortBlockLength when the block number matches shortBlock. The clamp only ever shrinks a block and never makes one longer.

The Faults struct in the header needs the new fields and an updated comment. The tests should pin down three things. First, kMaxBlockRepeats repeats still reads successfully. Second, a huge repeat count ends in SYS_CONFIG_GET_FAILED with a bounded number of ACKs. Third, a short block 1 gives a received-bytes count of 512 + 100. Host-side limits live elsewhere and probably need a look.